A very short clip that is told to play can reach its end while the control is still opening it, before the clip's details have been gathered. Today that end is ignored, because end of play only counts once the open has finished and the control is playing. The control then sits in Playing at the end of the clip and never stops. A clip that plays through before the open completes should finish normally and end in Stopped, like any other clip.

At present the kObsEofReached handler calls endOfPlay only when openState_ is OpenOpen and playState_ is Playing. MPV_EVENT_FILE_LOADED arrives while openState_ is still OpenOpening, and gatherClip then asks the engine what the clip holds. For a tiny clip, eof-reached can turn true before those answers come back and finishOpen runs. The event is dropped, and nothing sends it again. finishOpen sets the play state to Playing because wantPlaying_ is true, so the control stays stuck there.

I don't want to call endOfPlay directly while opening. The open state isn't final yet, and the clip info isn't filled in. Instead I record that the end happened. I do this only after this open's clip has actually loaded, so an eof flag left over from the previous file can't be counted. I add clipLoaded_, which is set when the tracker reports Loaded, and endedWhileOpening_, which is set on eof during OpenOpening. beginOpen clears both on every new open. At the end of finishOpen, after the play state and bar are set, I call endOfPlay if the flag is set and wantPlaying_ is true. If the user didn't ask to play, the state is already Stopped, so there is nothing to do. Both members go in the header beside startedEntry_.

The test should pin the visible result. The huge-picture test currently waits for a position past 0.5 or any non-Playing state. It should wait for Stopped and allow a longer timeout, so that a short clip is shown to really reach Stopped rather than hang in Playing.